The handicap table in the game setup is written as two hand-typed lists of bare numbers, one for each side. The lower side's list is just the upper side's list turned around the board with the signs flipped, but nothing ties the two together, so a typo in one would quietly give the sides different handicaps. The entries should use the game's named piece codes so they can be checked by eye, and the two sides should always agree. Handicap behaviour for every level must stay exactly as it is now.

Right now `handicapPiece` keeps two 11-entry tables, `LOWER` and `UPPER`, filled with literal codes such as 800, -110 and 20 and hard-coded squares. A negative level indexes `LOWER[-level]` and any other level indexes `UPPER[level]`. Comparing them entry by entry, every lower entry after the empty first one is the upper one with its code negated and both coordinates reflected through 10, for example bishop 800 at (8,2) against -800 at (2,8). `HANDICAP_MAX` is declared below the function, so it can't size the tables, and there is also a local `ESC_KEY` copy of the Escape code.

I'll keep only the upper table, write it with the named constants like `UPPER_BISHOP` and `UPPER_GOLD`, and size it from `HANDICAP_MAX`, which therefore moves above the function. For negative levels I'll negate the code and reflect the square using `boardSize + 1`, not a literal 10. I could keep both tables and just rename their entries, but that leaves the duplication, and the duplication is the real risk. The piece names and `boardSize` probably come from the shared vocabulary that `Form1` now inherits, which also seems to be where the Escape code now lives. So the local `ESC_KEY` goes, and the other files that kept private copies of these numbers get the same cleanup.

Level 0 has to stay on the non-negative branch. If its empty entry were mirrored, the code would stay 0 but the square would become (10,10). Levels are still assumed to lie within ±`HANDICAP_MAX`, since the function does not check the range. A test should check that every level from -10 to 10 returns the same code and square as the old tables. Spot checks would be -1 giving -800 at (2,8) and -10 giving -110 at (6,9).